The diff mode of the report tool needs a way to compare a wave file that arrives on a pipe against one on disk. Today that takes a temporary file first. Either operand of --diff should accept "-" to mean standard input. The output should match what comparing the same two files by path gives. In --json output, the side read from the pipe should be named "standard input" so scripts can tell which side came from where.

The structure modes are getting the same behaviour: --json, --tree and --check open each operand through a shared path that treats "-" as standard input and reports it under the name "standard input". That shared path probably lives behind cli/input.h and cli/structure_source.h. The open step is serialized so that "- -" gives all of standard input to one operand instead of splitting it. Diff should reuse that operand opening and naming rather than carrying its own "-" check. I still need to look at how the diff code opens its two files today and route both operands through the shared helper. Its --json "before"/"after" fields should carry the shown name, not the raw operand.

An edge case is "-" on both sides. With the structure modes, the first open reads the stream whole, so the second side sees it empty. I should check what diff does there rather than assume it. A pipe also can't be reopened or seeked twice, so the whole stream must be held in memory once it is read.

The test builds a before wave and an after wave whose title differs. It feeds the before bytes on standard input, once as the first operand and once as the second. For each case it compares against running --diff on the real paths in the same order. It pins exit status 1, empty stderr, and identical non-empty text output. Under --json it pins that the matching key reads "standard input" and that there is exactly one difference.